The A/V stream receiver copies every picture twice: each read lands in a separate read buffer, and its bytes are then copied into the frame's own storage. For large video frames that second copy is wasted work on every byte. Reads inside a frame should land directly where the frame is kept, so each byte is copied once. Frames delivered to the sink must stay exactly the same.

Today ReadBuffer() always returns readBuffer_. Feed then copies the info block into info_ and the payload bytes into data_ with memcpy. I want one buffer, body_, that holds the frame after its header: the info block first, then the payloads. While a frame is in progress (frameSize_ != 0), ReadBuffer() will point into body_ at the current fill position. Header reads between frames keep using readBuffer_, since a header has to be checked before we know a frame has started. FinishInfo reads the lengths and decodes from the start of body_. CompleteFrame's span starts kQelFrameInfoSize into body_. I prefer this to reading straight into data_ and keeping info_ separate, because one contiguous buffer lets a single read cross from the info block into the payload without being split.

The main edge case is a caller that reads more than ReadSize(). Such a read can run past the frame's end into body_, so body_ needs room for the largest frame plus a whole kReadBufferSize. Feed then handles the extra bytes as the start of the next frame. Those bytes already sit later in the same buffer and get moved back to the front, so the regions can overlap. That means a memmove that is skipped when source and destination are the same, not memcpy. The ReadBuffer() pointer is valid only until the next Consume, Feed or Reset, and the comment must say so. A test should copy an encoded stream into ReadBuffer() in chunks of 100, 4099 and kReadBufferSize bytes. The stream should mix a large frame, a small one, an empty one and one of the largest size. The test then checks that the frames match, that the receiver ends between frames, and that no bytes are skipped.